Several sources no longer match what the project's formatter produces: trailing comments are aligned with extra padding, and some lines are wrapped or collapsed differently. Running the formatter over them produces spurious churn. I want these files brought in line with the formatter, with no change in behaviour.

In the header, the three server-version predicates (AllowsBacktickQuoting, HasShowCreateTable, HasCharacterSets) carry trailing comments giving their thresholds: 32306, 32320 and 40100. Those comments are aligned one space further right than the formatter puts them, so every formatting run rewrites the lines. The same mismatch shows up elsewhere. One-line function bodies such as the three predicate definitions and the CMySQLConnection destructor get expanded. Long calls, including a Log message, a WriteCreateDatabase chain, an Execute string and a parameter list, get rewrapped to the configured column limit.

I'm changing the code to match the formatter, not the formatter config to match the code, so the config stays the single source of truth. Only whitespace and line breaks move. Declarations, comment text and thresholds stay identical. Nothing needs a behavioural test. The check is that the build is unaffected and that running the formatter again leaves these files untouched.